A value the service hands back, such as the session answer's identifier, is later sent as a request header. If it holds characters a header cannot carry, later calls go out malformed. Such answers should be refused as if undecodable, so bad identifiers never reach headers.

Today the reply handling decodes an answer and hands its fields on as they are. The session identifier from SDKSessionResponse is later sent as a header value, so nothing stops a line break, space or colon in it from corrupting the header lines of later calls. I want a small check next to genericErrorDetail: true only when the value is at most 256 characters and each character is an ASCII letter, digit or one of the HTTP token marks. I use the token character set instead of only rejecting CR and LF because it matches what a header value we send back should look like. Because the comparisons are plain ASCII ranges, any non-ASCII byte fails.

In the handler, a failing answer is dropped before validation, as if it did not decode. Only the session answer is checked. The transport also refuses to send any header holding CR, LF or NUL. Tests should pin 256 characters passing and 257 failing, each mark accepted, and space, colon, CR and high bytes rejected. Note that an empty value passes. A session answer with a bad identifier should be treated as undecodable, while other answer types stay unaffected.